When the system cannot supply random bytes for a job password's salt, setting the password throws a runtime exception. Every other failure on the job-saving path comes back as an ordinary error result. This one should too, so saving a job reports it cleanly instead of throwing out past the callers.

Right now Job::SetPassword asks RAND_bytes for salt bytes. If that call does not return 1, it throws std::runtime_error. Everything around it works with Result values instead. SaveJob already returns the failure from PasswordFrom as a Result, but the SetPassword call right after it throws. So a salt failure escapes through a different channel from every other save failure, and callers built around Result probably never catch it.

I'll have SetPassword return Result<void>. On a bad RAND_bytes it returns an Error with a clearer message, and on success it returns an empty result after storing the hash. The header comment should say this is its only way to fail. SaveJob must check the result and pass the failure along before it writes the job text. Other callers still need a look. The tests that set a password should assert that setting it succeeds, so an ignored failure can't go unnoticed. The existing checks on salts and hashes should stay.